The updater's countdown should be able to run a sharing download. That is a download of a package that is already complete, where the core stays up and serves the package to peers. Today every download tells the core to quit the moment it reports completion. The watcher then waits only a bounded number of polls before it gives up. A client therefore never seeds what it already has.

The sharing download should keep the core serving, with no time limit, until the dialog's close or the updater's end stops it. An error before completion must still quit the core.

Right now `ShowStatus` returns a bool that means "ended". On `kStateCompleted` it reports completion, sends `kCmdQuit` and returns true. `WatchDownloader` then keeps polling and counts `polls_after_end` against `max_polls_after_done`. Past that limit it logs "等待下载器结束超时" and breaks. A bool has no way to say "complete but keep running". To seed, the core must not get the quit, and the watcher must not run out of patience.

I'll give `DownloadFlowOptions` an `after_completion` setting that defaults to quitting, so existing callers are unchanged. I'll also turn the bool into a three-way `Outcome`: Running, Ended, or Serving. Serving only happens on completion under KeepServing. The error path still sends quit and ends, so a failed sharing download behaves exactly as before. In the watcher, a Serving outcome skips the poll-after-end counter and keeps looping until `IsDownloaderRunning` goes false. It still calls `PostTotalOnce`, so a size that arrives late still reaches the dialog. The final read of waiting replies has to fire for any outcome other than Running. A single special-case flow would be another option, but an option on the existing flow keeps the extraction, retry and reporting logic shared.

`DownloadWithDownloader` gains a defaulted `after` parameter that it passes through the options. The session services get a `share` entry next to `download`, and it calls with KeepServing. Because `session` was moved into the one lambda, `download` now has to copy it and `share` takes the move. Tests should cover two cases. In the first, a sharing flow polls well past 31 times without any quit before an outside close, reports completion once, and never logs the timeout. In the second, a sharing flow that hits an error quits once and reports no success.